The --from and --to options of the video renderer take any text the option parser can turn into a number. Negative values, signs or other odd forms are not reported as usage errors tied to those options. Only plain, non-negative whole milliseconds should be accepted, and anything else should be refused with a clear message naming the bad text.

Right now --from and --to are plain add_option calls into from_ms and to_ms with no check at all. Their help text speaks of "this emulated millisecond of the replay", but the only gate is CLI11's conversion into whatever type from_ms and to_ms have, and I still need to look at that type. Depending on it, input like "-5", "+3" or "1e3" could get through or be rejected with a generic conversion error. Height already uses CLI::Range; a range check would only limit the converted value, not the form of the text. So I want a validator that looks at the raw string and accepts only a non-empty run of decimal digits. That forbids signs, spaces, decimals and exponents, and gives a message like "'x' is no number of milliseconds". Capping the length at 15 digits keeps the value well inside a 64-bit integer, and probably inside a double's exact range, so conversion never overflows. Naming it "MS" also changes the placeholder in the help output. Tests should accept "0" and a 15-digit value. They should refuse "", "-1", "+1", "1.5", "1e3" and a 16-digit value, exiting with the usage status.